On the server backend, every statement the layer sends again and again is parsed and planned afresh each time. This includes the schema stamp check, page reads, row reads and row writes. That costs round-trip time on busy forms and loops. Repeated statements should run from a prepared plan. When the schema changes, they must still give correct results.

Today `checkCaches` sends `m_stampSql` through `m_pg->exec` with the default one-off handling, so the server parses and plans it on every check. The connection now gets a way to keep a statement prepared under a name. I mark the stamp query as kept because its text never changes. `clearCaches` already drops the kept local statements and resets `m_cookies`, since a kept statement reports stale columns after a schema change. The server side needs the same treatment, so I call `m_pg->forgetKept()` there too. That way, after a schema change, each kept text is prepared afresh, and the old ones are deallocated before the next statement runs.

I keep scratch and one-off statements unkept, because their parameter types may differ between runs. I'm relying on the retry in `run` when a plan no longer fits its tables. I'm also relying on it skipping the deallocate while a transaction has failed.

A test should pin down three things. The stamp query runs from a kept plan. After `clearCaches`, the next kept statement prepares anew. Results stay correct after another connection alters a table.